Talking to the station gives the user almost no feedback. Reading the profile list, reading a profile, writing one into a cell, loading one for a run and deleting one all run silently. A long exchange looks like a hang, and nothing says when a save or load has actually succeeded. Deleting a stored profile happens at once, with no chance to back out of a misclick. After the list is reread, the row for the profile on screen is no longer marked. I want visible progress during these exchanges, a Yes/No question before a delete, and a short confirmation naming the profile (and its cell, for a save) once the operation has really completed.

Each station operation except the delete is a loop of request/reply frames built into frameBuf and passed through exchange(). refreshStationDirectory walks the listed entries. ReadProfToBlock selects a stored slot and reads up to count blocks. sendProfileBlocks pushes n step blocks. SaveProf and RAM_prof_load build on it. None of them tells the user anything while this runs, and RAM_prof_load even throws away the result of sendProfileBlocks. I plan to put an RAII busy scope, OperationScope on the shared feedback object, around each operation, and to call feedback.step(k, total) at the top of every block loop. Then the indicator advances with the real exchange count and closes itself on every early return or break. That is the reason for a scope object rather than paired begin/end calls scattered through functions with several exits. In SaveProf I open the scope before the haveSlot check, so it covers both the block upload and the Store frame.

Success messages must only appear when the station really accepted the data. In SaveProf that means calling confirmDone inside the branch where the Store exchange returned true, next to re-enabling remove_prof, with the trimmed profile name and targetSlot. In RAM_prof_load I have to test the return of sendProfileBlocks and also check linkUp == 1. A failed step block drops the link, so linkUp tells me whether every block arrived. That is the condition I rely on.

The delete confirmation is the delicate part. The user's action probably triggers two slots in order: RemoveProfStan, which disables remove_prof and the file-save buttons, and then Clear_Data_Prof, which sets directoryRefreshPending and sends Cmd::Delete. Asking inside Clear_Data_Prof would be too late, because the buttons would already be disabled after a "No". So I ask in RemoveProfStan before it touches any widget. On refusal I set a deleteDeclined flag and return. Clear_Data_Prof checks that flag first, clears it and returns false, before it marks a refresh pending or disables anything. The flag has to be one-shot, or one refusal would block the next real delete. I should also check that the connection order really runs RemoveProfStan first.

The rest is small. After the directory is reread and the closing WriteVar is sent, I call showTiedRow so the list marks the row of the profile being edited again. The constructor gains a setupComfort call at its end, after the widgets exist, to wire up the feedback machinery. Font and Russian Qt translation helpers go in their own file, because they act on the QApplication rather than on the window.

Tests should check these points. Declining the delete sends no Delete frame, leaves every button's enabled state unchanged, and a following confirmed delete goes through. Step calls run from 1 to the total for each loop. No completion message appears when the Store exchange fails or when the link drops during a load.